The main dialog's preview frame is created as a generic template control, so the owner cannot put its own specialised preview widget in that slot. The template structs also carry IDs, menu IDs and a resizable flag that nothing reads. Allow owner-supplied widgets for chosen control IDs, and trim the unused template fields.

CreateDialogControls walks the template in order. It builds every control itself from its ControlKind and returns the results by ID, and that order is also the tab order. The main dialog wants a CPreviewFrame at kIdPreviewFrame. Creating it elsewhere and reparenting it would give the wrong tab order and skip the pixel rectangle the template assigns. So I'm adding a map argument, defaulting to empty, of ID to widget. A control whose ID appears in the map is not built; the owner's widget is placed at that control's rectangle, in that control's order. The per-kind construction moves into a helper so the loop can take either path cleanly. One edge case needs care: an owned widget in the middle of a run of radio buttons should probably still reset the button group the way a non-radio control does.

While I'm here, I'm dropping the fields nothing reads: DialogTemplate's id, menuId and resizable, and the id and rightJustified members of the menu struct, along with the resource constants that only named them. Callers that build these templates need their initialisers updated. A test should check three things: an owned widget appears in byId under its ID, it gets the template rectangle, and it keeps its place in the tab order.